The resampler round-trip test checks an OFDM-like signal, not a real 802.11a/g packet. It is a periodic block of 52 random QPSK subcarriers, and its error is measured sample by sample. A real packet has symbol edges and a spectral skirt beyond ±8.3 MHz. Cutting that skirt smears energy into the FFT window, and the present check cannot see it. The test should send an actual 54 Mbit/s packet up to 80 MS/s and back, and measure the error the way an analyser does, per subcarrier over the DATA symbols. It should still require better than −50 dB. The tone tests should follow the filter's actual band edges instead of fixed numbers.

The round-trip test today builds one 64-point spectrum, with random ±1±j values on bins −26 to 26 except bin 0. It repeats that spectrum 40 times, so the signal is strictly periodic and band-limited. It then compares `back` with `input` sample by sample, skipping 640 samples at each end. A signal like that has no symbol transitions, so a narrow filter that clips a real packet's skirt would still pass. The resampler header now states a passband of 0.46 and a stopband of 0.54 of the lower rate. It explains that the wider passband is there because cutting the skirt closer shows as EVM. The test should exercise exactly that.

I'll generate the signal with `emu::phy::ofdm::Transmit`. The config uses rate 54 and a 1000-octet PSDU filled from the seeded `mt19937`, so the run is reproducible. Transmit needs the new include `phy/ofdm_tx.h`, and `<cstdint>` is needed for the octet cast. Using the real transmitter ties the check to the waveform the emulator actually sends, including its windowing and guard intervals. A hand-rolled generator would not match it.

For the measurement I'll do what an analyser does. Each symbol occupies 80 samples after `kPreambleLength`. I skip its 16-sample guard interval and take a direct DFT of the next 64 samples of both input and output. The error accumulates over subcarriers −26 to 26, skipping 0, and the power is taken from the input bins. The indexing is the edge case to get right. The symbol count is (size − preamble)/80 − 1, and the loop runs s from 1 through that count. Starting at 1 leaves out the first 80-sample block after the preamble, which is probably SIGNAL rather than DATA. Subtracting 1 keeps `first + 63` inside the buffer even if the tail is not a whole symbol. I need to check that `kPreambleLength` really marks where SIGNAL starts. A direct DFT over 52 bins is cheap enough at this size, and I won't add an FFT dependency just for the test. The threshold stays at −50 dB, and the printout should name the packet rate.

The tone tests should stop hard-coding ±0.43 and ±0.57. The passband test will take `emu::dsp::kResamplerPassbandEdge` as its outermost fractions. The image and alias test will use the passband and stopband constants at its edges and keep the other stopband fractions (0.75, −1.1, 1.6, −2.3, 3.1). The constants are still evaluated against `LowRate()`, and the skip for tones at or above the input's Nyquist stays. This way the tests follow the filter specification if it moves again. They also verify the new, tighter transition band for ripple and for 80 dB rejection.

The header's `kResamplerPassbandEdge` and `kResamplerStopbandEdge` lines carry a long string of repeated "// of the lower rate" comments. That is worth cleaning up there, although it doesn't affect this test.

What the test pins down is that a full 54 Mbit/s packet makes the 20→80→20 MS/s round trip with in-band, per-subcarrier error below −50 dB relative to DATA power. That reflects the EVM floor the conversion alone contributes. The test also confirms that the output length equals the input length, so the symbol indexing lines up.